When a game archive can't be loaded, the reason the player sees is developer-speak. Examples are a bare system error after the path ("…/ifd.mpk: No such file or directory"), "not a regular file", or "N bytes, more than M". Players need a sentence they can act on. It should begin with the archive's path, say plainly what is wrong (missing, a folder, a device, empty, too short, not an archive, too large, cannot be opened), and give the relevant numbers in parentheses. The archive error-path tests should hold each kind of unusable file to its exact wording.

Today the error-path test checks several things for each unusable path: the load finishes without blocking, it reports LoadStatus::ArchiveUnreadable, it leaves the tree empty, it shows no message, and it writes no text. It never looks at the reason the load returns. GuardedLoad keeps only the status from LoadRecipeTable and drops the rest of the LoadResult. The reason could be reworded, or lose the path, and nothing here would notice. Now that the reader's reasons are being rewritten for players, the wording itself is the thing worth pinning down.

I'll keep the whole LoadResult in GuardedLoad and copy its reason into LoadOutcome. Each case gets an expected reason, and the loop compares it exactly against the path, a single blank, and that reason. I prefer an exact match to a substring check. The text goes straight in front of a player, so the opening path, the spacing and the numbers in parentheses all matter. A loose match would let "68719476736" drift or the path be dropped. The device, pipe or socket text and the "too large" prefix repeat across cases, so I hold them in two local strings rather than retyping them.

The cases map onto distinct reader branches:
- A folder, and a link to "/", both become "is a folder, not a game archive".
- A FIFO with no writer and a link to /dev/zero become the device, pipe or socket wording. The FIFO is opened non-blocking and then fails the regular-file check.
- A missing file and a dangling link both hit ENOENT, so both say "does not exist".
- The empty file has its own "is empty" wording, separate from the short files.
- The 5-byte and 6-byte files say they are too short and name their size against the 21-byte header.
- The sparse files give their full byte count against the 1073741824 limit.

There is one gap. The existing text file is only six bytes, so it fails the length check before the MPAK magic is ever read, and the "does not begin with MPAK" branch goes untested from this path. I'll add a 40-byte file of 'x' to reach that branch.

The permission test runs in a child process with privileges dropped. Its exit code is the only signal back. Today it casts the result to bool and returns 1 if anything loaded or was written. I'll keep the LoadResult and check its reason against the path followed by "cannot be opened (Permission denied)". A wrong reason returns 2, which is distinct from 1, so a wording failure can't be mistaken for a load that wrongly succeeded. The existing 77 skip stays as it is. Permission denied is not ENOENT, so it takes the "cannot be opened" branch rather than "does not exist".

Other places expect the old wording and must follow. The process test's expected stderr for a missing game folder, a bad member checksum and a missing member all change. It is also a natural place to add the not-an-archive and cut-short cases end to end. The dialog test compares the message box details against the old ": No such file or directory" suffix and needs the new text too. The header comment describing MpakRead's reason should show the new shape.

The assertions to hold are these. Each reason starts with the archive path and one space. It names the problem in plain words. Numbers appear only in parentheses, exactly as the reader formats them. All the earlier guarantees stay in force: no blocking, no tree items, no messages, no text written.